Colours can now be locked so that Select All, similar-colour and hue selection pass them by. The swatch list gives no sign of which colours are locked, so a user cannot tell why some swatches stay unselected. Each locked swatch should carry a small padlock mark that reads clearly on both light and dark colours, without hiding the swatch itself.

In CColorSwatchDelegate::paint, the swatch rectangle is shrunk by one pixel on each side and handed to DrawSwatch with the entry's current colour. Nothing else is drawn. The document can already report whether a key is locked, through m_doc.IsLocked(m_doc.KeyAt(entry)), so after DrawSwatch I draw a lock mark whenever that returns true. I put the drawing in its own DrawLockMark(painter, rect) helper so that paint stays short. The same lock state also adds a line to the tooltip, which only helps on hover. The mark is what makes locks visible at a glance.

The padlock is tiny: a body 7 wide and 5 high in the top-right corner, with a half-ellipse shackle drawn as a 0 to 180 degree arc above it. To keep it readable on any swatch colour, I first draw a white halo: the body grown by one pixel, and the arc with a 3-pixel white pen. Then I draw the black arc and the black body on top. I turn antialiasing off so the few pixels stay crisp, and I clip to the swatch so the halo cannot bleed into neighbouring swatches or the label area. I wrap it all in save and restore so the painter's state does not leak out. A test should show that a locked row's pixels in that corner differ from an unlocked row's, and that unlocked swatches render as before.